Pages cannot run under a content security policy that allows only scripts carrying a per-response nonce, because the library's script tags carry none. Every page response needs its own fresh nonce value, in a form that policy headers and nonce attributes accept.

The random helpers here offer SecureRandomBytes and SecureRandomHex, but nothing produces a script nonce. I could reuse SecureRandomHex. However, policy nonces are conventionally Base64, so I'll write a small encoder instead. It takes 18 bytes from SecureRandomBytes and emits 24 characters from the standard alphabet, which includes '+' and '/'. Because 18 is a multiple of three, every group of three bytes maps to exactly four characters. That means no padding, and no tail case for a partial group. I'll declare it in the header with that description.

The rest of the work is elsewhere. The page context has to hold one nonce per response and expose it as an attribute, probably through ScriptNonce and NonceAttr. The layout manager then adds it to every library script tag. Inline event handlers move into a handler table so that no attribute handler is left, except on tags whose closing is ctdAuto. An existing test has to strip the nonce before matching its script text. For this function itself, a test should check that the result is 24 characters long, that every character is in the Base64 alphabet, and that two calls differ.